The search handles positions where a team has a hundred or more moves, so it sees too shallow in a given time. It needs pruning near the horizon and null-move pruning, giving up the turn. Positions where the mover's king is attacked, and near-mate scores, must still get a full search.

Right now the search header declares move ordering helpers such as CaptureValue, IsCapture and RememberQuietCutoff, plus per-ply arrays for generated moves, ordered moves and undo records. Nothing in it lets a node prune before trying every move. I want reverse futility, futility, late-move reductions and a null move, but every one of these has to be skipped when a king of the team to move stands attacked. So I declare a const helper, KingsInDanger, which checks each of that side's king cells for attack. The null move itself will use the game's new PassTurn, and UnmakeMove takes it back.

Two passes in a row would give a useless search that only shrinks depth, so each node needs to know whether it was reached by a pass. I keep a passedBefore_ array sized MaxPly + 2 and value-initialised, because the child of a node at MaxPly gets indexed at ply + 1. I also put the includes back in sorted order. The take-back test should pin down that a pass changes the key, and that UnmakeMove restores the position, the key and MovesMadeInTurn.